Several benchmark and set-up programs each define their own identical silent implementation of pdv::SaidaAtualizacao that reports nothing and says there is no Internet. The shared header should offer one such output so the tools stop carrying copies that can drift apart.

This file defines SaidaMuda in its anonymous namespace. It is a SaidaAtualizacao with empty status, aviso, tabelasOnLine and encerraAplicacao, and an internetDisponivel that returns false. Contexto holds one as its saida member, and that member is passed to calls such as mede. At least two other tools define the exact same class. If SaidaAtualizacao ever gains a pure virtual method, every copy has to be edited separately.

I am putting one class, pdv::SaidaSilenciosa, in the header that declares SaidaAtualizacao, next to the interface. That keeps it in sync whenever the interface changes. Here I delete SaidaMuda and give Contexto::saida the new type. The behaviour must stay identical, and in particular internetDisponivel has to keep returning false, because these runs probably must not go online. The other tools need the same swap. Nothing new needs a test. The benchmarks only have to build and run as they did before.